The card code relies on Qt's string-literal namespace and its `_s`/`_L1` suffixes, which older Qt releases lack, so it fails to build there. It should build on those Qt versions too, with identical behaviour. Enumerators should also follow the lower-camel naming used elsewhere.

This file opens Qt::StringLiterals with a using directive near the top, and the sibling card, sharing and notebook files do the same so that `u"..."_s` and `"..."_L1` work. That namespace only exists in newer Qt, so the directive alone stops this translation unit from compiling on an older Qt. In each file I drop the directive and spell literals as QStringLiteral or QLatin1String, which both old and new Qt accept and which produce the same QString or Latin-1 view. I prefer that over a version-guarded shim for the suffixes because a shim would keep two spellings alive. This file needs only the directive removed for that. Long argument lists, such as the CLI call in CardSharing::run, need rewrapping.

While I am in these files, I also move the enumerators to lower camel case so they match our naming style. That renames Copy in CardMenuEntry::Kind, which the context menu lambda checks. It also renames the values in PadAction::Kind, CardSymbol::Look, CardControl::Kind and DisclaimedProcess::Grouping. The headers that declare them and every switch or comparison that uses them must change at the same time, or the build breaks. I still need to search the project for any place I have not updated. A test should check that the feedback reason table, the share help texts, the logged action records and the CLI arguments are byte-for-byte unchanged. It should also check that the context menu's copy entry still copies and refreshes.